When `read_regular_file_at` refuses something that is not a regular file, such as a FIFO, folder or socket, callers cannot distinguish that refusal from a real OS access-denied error. They need to handle a special file as invalid data rather than as an OS failure. A socket should also be refused as not a regular file.

Right now `read_regular_file_at` refuses a non-regular file with kErrorAccessDenied and the text "not a regular file". That is the same code an OS EACCES maps to, so callers cannot tell the two apart. A socket is worse: `openat` fails with ENXIO, so it comes back as an ordinary OS error. I want a single predicate that matches on the code plus the shared message text, and the ENXIO open failure should map to the same refusal. Giving it a distinct error code would be the alternative, but the test already compares against kErrorAccessDenied and the message, so I will keep both the code and the text and expose the text as one constant.

The callers that read the revision record and the source files then need to treat this refusal as invalid data. The test should pin down that fifo and folder satisfy the predicate, that a link (ELOOP) and a missing file do not, and that `os_error_from_errno(EACCES)` does not either.